The editor window test checks every reminder kind's layout row by row: the three label texts, which input widgets are shown, and which kind button is highlighted. That table belongs to the editor's layout rules and should be pinned once, alongside them. Repeating it in the window test means every wording or field change has to be edited in two places. The window test should only show that the chosen kind's layout actually reaches the widgets. In the same spirit, suite assertions that depend on wall-clock timing should go, because they fail on slow or busy machines.

Today `layouts_data` feeds `layouts` five rows, one per kind index from 0 to 4. Each row lists the expected texts of `Label1_0` to `Label1_2`, with an empty string meaning the label is hidden, and the input widgets that should be visible. The test body then walks a fixed list of ten widget names and checks each one's hidden state against that row. It also checks that `Command1_<kind>` takes the window's Dark palette colour as its button colour. Every label string and field set for every kind is therefore written out here in full.

That is a second copy of the layout table. The table itself is meant to be pinned where the editor's rules are tested. I still need to confirm that those rule tests cover all five kinds' rows, label texts included, before I drop them here. If they do, the window test only has to answer one question: does the window honour whatever layout the kind names? One well-chosen kind answers that as well as five.

I pick the meeting kind, index 2. It has the most fields: `Text1`, `Text2`, `szhonap`, `sznap`, `tev`, `tora` and `tperc`. That means the largest number of show/hide decisions, and the time widgets appear only for it. I also assert that `ed.e->kind()` becomes `ReminderKind::Meeting`, so the index-to-kind mapping is still exercised for that case. For visibility, I check the widgets that must be hidden (`kernev`, `Text3`, `List1`) together with the shown list. The test then fails whether a field goes missing or an extra one leaks in. One label text, "Időpont:" on `Label1_2`, is enough to show that labels are applied. I don't need to assert the others, and the empty-label hidden cases now belong to the rules tests. The button check stays, but on `Command1_2` only.

I considered keeping the data-driven form and trimming it to one row. That keeps a fetch/column structure for a single case and invites the table to grow back, so a plain slot is clearer. The comment above it says why only one kind is covered and where the full rows live.

The other cleanup is in the names test. `lookupsAreQuick` uses `QElapsedTimer` to require that the first lookups finish in under five million nanoseconds, and that the average lookup stays under one million. Those bounds depend on the machine and its load, not on correctness. I remove the slot and the now-unused `QElapsedTimer` include. The correctness checks that remain, ordering of folded names and every first name being a main name day, are untouched. After both edits the test suites should still build and pass. I will also check that no other test refers to the removed slots by name.